The ProgSite table is getting two more columns, SubmittedDate and PublishedDate, in layout version 102. The flag-lookup benchmark fills ProgSite with a positional INSERT that assumes exactly six columns. Against the wider table that insert stops working, so the benchmark can no longer set up its data.

In benchFlagLookup the insert for ProgSite is "INSERT INTO ProgSite VALUES (?1, ?2, 1, ?3, 0, NULL)". It supplies six values in column order. With two date columns now at the end of the table, SQLite rejects it because the table has more columns than values were given, so the setup loop fails.

I could append two NULLs to the value list, but that still ties the benchmark to the table's column order. Any later column would break it the same way. Naming the columns (ProgramName, SiteName, Submitted, Published, OldVersion, FileID) fixes this for good. The new date columns are left unset, which suits a lookup benchmark that only reads flags. The same positional insert is in the other benchmark's prepare, the DM tests and the site-form fixtures, and all of them need the same named-column form. No new test is needed here. The benchmark simply has to run again against a freshly created version-102 file.